The lineage record and the origin record are still read and written by hand. Each spells out its member list more than once, and the lineage reader has its own checks and messages, such as "missing field" and its own out-of-range text. Other records like the capability editions now describe their members once and share one reader and writer. Lineage and origin should work the same way. The written JSON should keep its shape. Lineage should still load from either the object form or the ordered array form, pass over members other programs add, and report errors in the shared wording.

Right now `write_lineage` fills a `Json` object member by member. It writes `origin_fingerprint` as null when the optional is empty. `parse_lineage` splits into two paths. For an array it rejects more than 7 elements with "invalid length: expected 7 fields for Lineage" and hands element pointers to `read_fields`. For an object it goes through `JsonObject::of` and `find`. `read_fields` then checks presence with its own "missing field" text, narrows the numbers with a private `read_u32`, and treats the fingerprint as an optional member that may also be null. `write_origin` copies four members by hand, and copies the same four again into a nested `parent` object when one exists. The member names are therefore listed in four places for lineage and twice for origin.

The project already has a described-record mechanism: `record_members` with `required` and `defaulted`, `read_record`, and `write_value`. I'd rather attach Lineage, Origin and OriginParent to it than keep patching the hand-written paths. That gives one list per record, and the error text matches every other record. To make that work, the shared layer needs a few things it doesn't have yet. It needs `read_value` and `write_value` for `std::uint32_t`, with the range check moved there. It needs a positional reader for the array form, which keeps the "too many fields" check and reports missing required ones. It also needs a per-record opt-in for skipping unknown members, because lineage files can carry other programs' fields and I don't want to pass a flag at every call site.

For Lineage I declare `origin_fingerprint` as `defaulted`, so both forms may leave it out. Everything else is `required`, as the old presence checks were. Unknown members are set to skip. `parse_lineage` becomes a parse, then a branch on `is_array()` between `read_record_positional` and `read_record`, using `TRY`. Origin gets `sparse("parent", …)`, so the parent is written only when present, as today. OriginParent repeats the four base members. With that in place the `json.h` include is probably no longer needed here.

I need to watch a few edges. The array form used to treat a trailing short array as missing required fields. The new positional reader has to do the same, and it must still let a short array omit the fingerprint only if the later required ones are present. Since fields are positional, that really means only a full-length array, or one cut after `losses`, succeeds. The old reader accepted a null fingerprint. I need to confirm the optional reader still takes null and not only a string. On the write side, I need to check whether `defaulted` writes null for an empty optional or drops the member. The old output always had the key, and readers elsewhere may expect it. `write_value` now returns a result. `write_lineage` returns an empty string on failure and `write_origin` returns null. Neither should fail for these plain types, but I'll note it.

The error messages change, for example to "missing member \"chain\" in Lineage" and the shared out-of-range wording. Any tests or callers matching the old lineage strings need a look. `losses` used to go through `entries_json` and `read_entries`. The entry type will need its own description, or an existing one, so that the vector of entries is handled by the generic vector overloads. That probably lives in the ledger JSON code and still needs checking.

Tests should pin down a few things. A written lineage must round-trip through both the object form and the array form. An absent fingerprint must produce the same output as before. An unknown member must be ignored. An array longer than 7 must fail with the length message. A missing required member must be reported by name. A `generation` above the `std::uint32_t` maximum must be rejected. Origin must be written with and without a parent.